Torvane's end-to-end tests only play the game with the mouse. Nothing checks that a player with no mouse can get through a whole game. That means using the arrow keys, including the diagonal keypad keys, to move a visible cursor over the board, Space to send the robots to the cursor's cell, and Ctrl+N to deal again once every robot is lost. We want a window test that plays that way until GAME OVER shows. It should also check that the energy is used up by then. Keyboard play then becomes a regression we would notice.

The Torvane window tests already start the real program, read the canvas and classify it into a board. Helpers like dealt_canvas, changed_canvas, classify, busiest_target, shows_game_over, knob_position and energy_gauge let a test pick the cell that moves the most robots and recognise the end. Every play test still drives the game through clicks. The other games are getting keyboard tests built on a shared tests/support/keys.h, whose find_cursor reports whether a cursor is shown and on which column and row, or a problem string. The Torvane soak layout now also says the cursor moves diagonally. So this test should use the same helper and cover diagonal movement too.

The cursor is hidden until the first key. So I press an arrow (KP_Up) and expect the cursor on the centre cell, CELLS/2 in both directions. The board's grid starts at 0,0 on the canvas, with CELL-sized cells. Then I loop. If no robot is left, I press Ctrl+N and wait for the canvas to change. Otherwise I take busiest_target and walk there: first min(|dc|,|dr|) diagonal steps, choosing KP_Home, Prior, End or KP_Next by sign, then straight arrows for the rest. Mixing keypad and plain names checks that both map to the same moves. After Space I sync and wait until the cursor is read on the target. That is a simpler end condition than predicting the board after the robots move.

The loop needs a bound, or a broken cursor or a game that never ends would hang the test. 200 presses is plenty. The failure messages give the press number, and the first wait reports find_cursor's problem. A robot can sit on the cursor's cell, so asserting the cursor after each press also checks that it stays drawn over game pieces.

The test should pin down three things. The cursor appears after a key and starts at the centre. Every walk lands where the counting says it should. The game reaches GAME OVER with the energy gauge's knob above 0.85, meaning the slider is at the bottom. The include of keys.h is the only other change this file needs.